Several modules each carry their own small helper for copying a C string into a fixed-size buffer, cut to fit and always terminated. The joystick settings window has one, and so do the parameter loader, the credentials store, the joystick config reader, the device/system code and the package reader. They differ slightly in signature and in how they treat a null destination or a zero size. I want one shared routine used everywhere, with a single clear contract, so these copies stop drifting apart and a fix in one place reaches every caller.

In the joystick window, an anonymous-namespace `copy(dst, size, src)` returns at once when `size` is zero. Otherwise it counts characters of `src` while `n + 1 < size`, treats a null `src` as empty, moves them with `memmove` and writes the terminator at `dst[n]`. It fills device labels in `add_dev`, the object and name texts of each row, the live-value text in `show_live`, the applied filter in `picker_build`, and the status string in `win_step` and `build_window`. Elsewhere the same job is done by `copy_text` (in three modules, one taking a `uint32_t` size), by `copy_value`, which hardcodes `CREDENTIALS_TEXT_LEN`, and by `copy_cut`, built on `snprintf("%s")`. Each one cuts at `size - 1` and terminates. They differ at the edges: some check for a null `dest`, one uses `memmove` rather than `memcpy`, and `copy_value` takes no size at all.

The problem is not a wrong result at any one call site. It is that the same contract has been written six times. A reader has to check each version on its own, and `copy_value` hides the bound from its callers. I want one function in `kr_bytes.h`, `kr_copy_text(dest, size, src)`, and every module should include that header and call it. The contract it needs to keep is the strictest of the local ones: do nothing for a null `dest` or a zero `size`, treat a null `src` as "", copy at most `size - 1` bytes, and always terminate.

One option is to keep the local names as thin wrappers around the shared routine. That would keep the call sites untouched, but it would also keep the names that made the variants look different from each other. I will call the shared function directly instead. In the credentials module that means passing `CREDENTIALS_TEXT_LEN` explicitly at each call. That is clearer anyway, because the bound then sits next to the buffer it protects. The `snprintf` variant also measures all of `src` before cutting. A bounded count, as in `strnlen`, avoids that.

The one behavioural difference that matters for this file is `memmove` against `memcpy`. I checked each call here. `text` is a local array, `P.filter_str` and `P.applied` are separate fields, and the status, label and row strings all come from other storage. None of the sources overlaps its destination, so overlap-tolerant copying is not needed. I still want to look at how the shared routine copies before relying on that elsewhere. Size types need a look too: the device module passed a `uint32_t` `version_size`, which should widen cleanly to `size_t`.

The shared routine should be pinned down by tests. A source shorter than the buffer should be copied whole. A source exactly `size - 1` long should fit with its terminator. A longer source should be cut to `size - 1` characters and terminated. A null `src` should produce an empty string. A `size` of zero or a null `dest` should leave memory untouched. One test should also check that nothing is written past `dest[size - 1]`, using a guard byte.

The rest of this file stays as it is. `<cstring>` is still needed for `memset`, `strcmp` and `strncmp`. The comparison in `win_step` against `sizeof W.status - 1` still matches what gets stored. After the change I should search the project for any remaining private copy helpers, and confirm that `kr_bytes.h` declares the function with C linkage where C callers need it.